The restore window in the Qt tray is not exercised by the Qt view tests. Nobody checks that its tree, the list of kept copies, the text and picture previews and the restore action work together on real folders. The prompter interface now also asks a yes/no question, so the test's fake prompters must answer it. I want the Qt tests to cover the restore window end to end: pick a file, see its copies and a preview, restore an older copy onto the watched folder, and see the result reported. The window must also keep distinct keyboard mnemonics like the other windows.

Today the Qt view tests build each window against fakes. The prompter fakes, one that answers nothing and one that hands back queued input-box answers, implement only InputBox and BrowseForFolder. The mnemonics test walks the main window, the scanner setup form, the input box and the log form, and checks that each has at least two mnemonic letters and that none repeats. The restore window is missing from that walk, and nothing checks its behaviour.

The prompter now has a Confirm method, so both existing fakes need one. Returning false keeps them inert, which fits their role. For the restore test I add a third prompter that answers yes. The restore probably asks before it overwrites a file that still exists in the watched folder, and here notes.txt holds "today". A false answer would stop the restore before it runs and leave nothing to check.

I want the test on real folders, not a fake restore. The risky part is the wiring: the tree is filled from the backup folder, a click fills the copies list, and the restore runs on its own thread with its result posted back through the QtDispatcher. So I make a TempFolder with a watched and a backup folder. The backup gets two versions of notes.txt and a small red PNG as picture.1.png. The monitor is marked as keeping versions, up to 5. The restore logs to the database, so I point databasePath into the temp folder and create it first with DatabaseStore(path, true). I also point tempFilePath there, because replaced files are probably parked in it.

Clicks go through QTest on the viewport at the item's visual rectangle, tree clicks after scrollToItem. Setting the current item directly would skip the signal path a user actually triggers. The assertions come in stages. First, the title "Pellmar Restore" and the size kRestoreWidth by kRestoreHeight. Then the monitor combo shows the watched path, and the root has two children. The "At" date control starts enabled. Clicking notes.txt lists two copies, the first marked "current" in column 4, previews "new notes", and disables the "At" control. Clicking the older copy previews "old notes".

Restore is the timing edge. Right after the click, Cancel must be visible and Close disabled. Then I wait with qWaitFor until the presenter is no longer Running, with a 30000 ms ceiling so a slow machine does not fail it. After that, the watched notes.txt must read "old notes", the status must be "Restored 1 file from the backup.", Cancel must be hidden and Close enabled again. Finally, clicking the picture entry must show the image preview with a non-null pixmap. Clicking Close must hide the window.

The test needs QComboBox, QDateTimeEdit, QImage, QPlainTextEdit, <filesystem>, and the headers for the restore form, the Qt dispatcher, TempFolder and DatabaseStore. Elsewhere, the screenshot tools gain restore-window scenes built from a similar sample backup. The restore-and-log code moves out of the backends into a shared session-side place, so the Qt presenter and the host can both use it. The status text checked here should match that shared message.